When the window scanner walks a stream, sinks only get each unit's position and header byte. A sink that needs the unit's contents, such as the stream checker, must read the file again even though the scanner just held those bytes in its window. Sinks should get the unit's bytes whenever the window already holds all of them. This avoids a second read per unit and keeps results unchanged.

Right now `OnUnit` takes the unit and its header byte. In `WalkForward` the whole unit lies in `data` starting at `q`, and its size is `e - q`. When no next start code is found, the size is the rest of the fill, so the pointer `data + q` covers exactly `NALUnitSize` bytes. `WalkLongUnit` handles units longer than the window, so it never holds the whole unit and passes null. In `WalkBackward` the size can be negative or can run past `data_end`. So I pass `data + (start - base)` only when `size >= 0 && start + size <= data_end`, and null otherwise. I'm adding a pointer argument instead of a separate accessor on the scanner. The bytes are only valid while the window is live, so tying them to the call and documenting "valid during the call only" is the simplest contract. It also fits the read-ahead thread, which may swap buffers afterward.

Every `TUnitSink` implementation has to take the new parameter: the mapper's sinks, `TStreamWalk`, and the test and fuzz collectors. `TStreamWalk` can lend the bytes to its reader. A test should compare any handed-over bytes with the file for random streams, with read-ahead off and on, for both walks. In the forward walk, every unit that fits the window with room for a start code must come with its bytes. The fuzzer should check that any bytes handed over are the stream's.